When a line ending in a bare LF is masked, the masked copy loses its line end. Whatever comes next then runs straight onto the "********", which garbles the output. A masked line should keep exactly the end it came with: CR LF, a bare LF, or nothing when the line was never ended.

Both HiddenFrom and KeepWords rebuild a line with its tail replaced by "********". Each appends "\r\n" only if the original line ends with CR LF; otherwise it appends nothing. A client that ends lines with a bare LF is accepted elsewhere, since LineAt deals with LF positions. For such a line, the masked text therefore comes out with no end at all, and the next line is glued onto it.

I'll put the choice of ending in one small helper that both functions call, so they cannot drift apart again. The order of the checks matters: a CR LF line also ends with '\n', so CR LF must be tested first, or it would be cut down to LF. A line with no end, such as a partial last line, still gets none. HiddenFrom still returns an empty result when nothing but white space follows the cut, so the helper doesn't touch that path. Tests should mask one line with each of the three endings through both functions and check that the ending comes back unchanged.